The arpeggiator's on/off state is not kept in the plug-in's saved settings, so it is lost when a session or state is reloaded. It should be written and restored with the rest of the settings, but only where the caller asks for it to be included.

Today the arpeggiator has only its Owner, its position and a parameter registry that registers nothing. It holds no on/off flag and has no way to take part in the settings document. I am adding an Enabled flag and a Store routine that works on the store's current item, in the same style as the other settings blocks. The flag is written as an int8 "Enabled" attribute only when it is on, which keeps the default out of the document. On load, a missing attribute means off, so a document without the key turns the arpeggiator off rather than keeping whatever it had. I read the value through the HasAttribute-then-GetAttribute() pattern. The key is a static hashed string, so it is not rebuilt on every call.

The includeEnabled argument exists because some callers, probably preset loads, should leave the switch alone. Since the arpeggiator has no other settings yet, passing false does nothing at all. The call sites in the plug-in's save and load paths still need a look so they pass the right choice. A test should check four things. Saving with Enabled on writes 1. Saving with it off writes nothing. Loading with the attribute absent or 0 gives false, and loading with 1 gives true. With includeEnabled false, the item and the flag both stay untouched.